Exporting a VRML scene is slow, and the benchmarks don't show why. Today they only time the whole export and a raw byte write, so it is unclear how much time goes into building the scene text, copying pictures, or writing the file. I want export to be faster, and I want benchmarks that break the cost down so that any speed-up, or any later slowdown, can be traced to the stage that caused it.

The benchmark file has two numbers today: BM_export_scene, which runs the full export against the fixture, and BM_write_raw_bytes, which is the floor for putting the same number of bytes on disk. The gap between them mixes three costs. The first is building the text, where vrml_number and plan_value go through format_number and parse_number for hundreds of thousands of values. The second is copying pictures, which always rewrites every texture. The third is the write. I am making the text path and the picture copy faster elsewhere. I will use std::to_chars for the common case, with fifteen significant digits, write 0 for zero and for non-finite values, and fall back to format_number for any value with an exponent. I will also skip a texture whose target already has the same size and the same bytes. Then I need two more rungs to measure each piece.

The first new benchmark builds the scene from the fixture's components, plan, stand and app and passes the text to export_vrml_file with the final argument set to false. I take that argument to mean the pictures are not copied, but I still need to check it. The second benchmark only calls build_vrml_scene, wrapped in DoNotOptimize so the compiler does not drop the work. Both report their byte throughput against f.scene.size(), so all four benchmarks can be compared on the same scale, and the export benchmark calls SkipWithError on a failed write instead of reporting a false time. The benchmarks themselves check nothing about correctness. A unit test should pin down that vrml_number gives the same digits as format_number across ordinary values, small and large magnitudes, zero, NaN and infinity, and that plan_value matches its old round-trip.